The Tavix library has no way to record what the camera delivers. Applications can preview and save single images, but a user who wants a clip has to grab and encode frames by hand. We need recording exposed through the public C API. It should take a file name in both ANSI and wide forms, a duration in milliseconds and an option to show the preview window. It should produce an uncompressed AVI. The export table that callers and tests depend on must list the new entry points. The export test should keep proving that every export exists and refuses an unknown handle.

The test file holds a single string, kExports, naming every exported Tavix function in alphabetical order. The Exports test resolves each name, calls it with an unknown handle, expects -1 or 0 back and counts the calls. Today that count is fixed at 143. I am adding Tavix_Record and Tavix_RecordW, declared in the header and defined in the export layer through CallInstance. The W form narrows the name first and returns 0 when it does not convert. Both take a handle, a file name, a duration and a show-window flag. With an unknown handle, CallInstance should hand back the given default of 0, so the existing loop covers both without a special case. What each name returns for an unknown handle is decided somewhere in the loop's body that I still need to check. I expect both to land in the group that returns 0, not -1.

So the list needs both names, placed between Tavix_ReceiveText and Tavix_Release to keep the order, and the expected count goes from 143 to 145. The nearby lines already run long; the Tavix_Preview/ReadRegister line and the SaveImage/SetBayerGain line are longer than the rest. While I insert the names I will rewrap that part of the string to the common width. The names stay the same, and the separating spaces at the line ends must survive.

I considered writing a separate test just for the two new functions. I decided against it because the table-driven test is the single list that catches a name missing from the export definition or a misspelled name. A second list would drift out of step with it. The test should pin down that both names resolve, that each returns the expected default for an unknown handle, and that the total is exactly 145. The total catches any entry that is left out or listed twice.